The demo catalog has several gaps. If an analysis throws instead of returning a result, the demo stays marked as under analysis. The request and everyone waiting on it never get an answer, and later reads of that demo hang too. Any identifier is accepted as the name of a cache file, when only the listing's 32-hex-digit identifiers should be. A huge cache file, even a sparse one, is read as if it were real. Destroying the catalog while a read is running is not handled. Each of these should fail cleanly or be waited out instead of hanging or misbehaving.

Today the catalog's threading note says `mu` guards only `inFlight`, and the header pulls in `<latch>` and `<semaphore>`. So the waiting is probably done with a latch per in-flight demo, counted down when the analysis completes, plus a semaphore that caps analyses at two. Completion only happens on the normal return path. If the analyse function throws, even with something like `std::bad_alloc`, the latch is never counted down and the entry stays in `inFlight`. Every waiter then blocks for good, and so does every later read of the same id. The semaphore slot may leak as well, which still needs a look.

I want every wait to be on a condition variable over state kept under `mu`, and completion to run on every exit from an analysis. An exception turns into the error "Анализ демки прерван: %v", which goes both to the request that started the analysis and to its waiters. Then the entry is removed. I don't want to just catch and recount a latch. A latch cannot be reused or counted against other conditions. The same move to condition variables also lets me count reads under way, so the destructor can wait until that count is zero. The header should say that destruction waits for every read under way, and that no read may start once destruction begins. The owner has to stop its request threads first.

Identifiers become cache file names, so `read` should refuse anything that is not exactly 32 lowercase hex digits with "Неверный идентификатор демки.". It should do this before touching the cache or calling the analysis. The demo_id header is probably where that check lives, and I still need to look at how it is written. The cases that matter are the empty string, both slash styles of `../`, uppercase hex, 31 and 33 digits, a non-hex last character, and the id with ".json" appended. None of these may call the analysis, and none may leave anything in demo-cache.

For the cache file, I'll put a cap on the bytes read. Real files are well under a megabyte, so 64 MiB is plenty. Anything larger counts as no cache, and the code must never reserve memory based on the file size. The test makes a 256 GiB sparse file holding only "{". If the filesystem refuses sparse files, the test skips. It then checks that the analysis ran once and that the file was replaced by something under 4096 bytes.

For the throwing case, the fake analysis gains a `throwing` flag. It throws after lowering `running`, so the held analysis is really in progress when it fails. The test starts one read and waits until it is running. It starts a second read and polls until `waitingRequests()` is 1. Then it releases the first. Both results must be errors beginning with the interrupted prefix, and `analysesUnderWay()` must then be 0. After that, with throwing off, a fresh read must succeed, and the call count must reach 2. That count shows the entry was really cleared rather than remembered as a failure.

For destruction, a held read starts, and another thread then resets the catalog. Within 100 ms the reset must not have finished, and an atomic flag must still be false. After the analysis is released, the destruction completes and the read returns a demo. The test file needs `<atomic>` for the flag and `<new>` for `std::bad_alloc`.